Tests that need Allegro's blue-high true-colour layout each write the internal shift globals by hand for 15, 16, 24 and 32 bit depths. This is duplicated and fragile. The headless test support should let any test choose the colour layout in one call.

Right now this test file has its own helper, use_blue_high_layout, which assigns the _rgb_*_shift_* globals for all four true-colour depths. Red goes at shift 0, green at 5 or 8, and blue high at 10, 11 or 16. SetUp calls it when the parameterised blue_high flag is set, after headless::make_screen. Any other test needing the same layout would probably copy those twelve assignments. A small mistake in one copy would quietly skew the colour conversions being tested.

I'll move the layout choice into the headless helpers as headless::use_colour_layout, which takes a headless::ColourLayout value with a BLUE_HIGH case. That gives the knowledge one home. An enum also leaves room for other layouts, where a bool would not. I'll delete the local helper. The shared version has to set exactly the same shifts the local one set. It also has to be called after make_screen, as it is now, so that make_screen does not overwrite it. The existing parameterised cases should still pass with their current expectations. Other tests that poke the same globals probably need a look too.